Lab TIFF files that use the ICC Lab photometric are refused as an unknown image format, though they hold the same kind of L*a*b* samples as CIELAB ones. Lab colours should also be read against the correct white reference. They should decode like CIELAB files, with the colours coming out right.

Right now readPixels sends only PHOTOMETRIC_CIELAB to tiff::readLab. A file marked PHOTOMETRIC_ICCLAB falls through to the deep-sample and ordinary paths, and probably ends up as UnknownImageFormat. I want both photometrics to go through readLab. ICC Lab is defined against D50, so the Lab-to-RGB conversion has to work from a D50 white, or from the white named in the WhitePoint tag. I also need to check whether readLab stores a* and b* for ICC Lab the same signed way it does for CIELAB, or with an offset.

The tests need two things. First, TiffShape needs a whitePoint chromaticity, and setTags writes the WhitePoint tag only when its x is positive, so the default files are unchanged. Second, labSample's expected red was sRGB red measured against D65 (53.24, 80.09, 67.20). It becomes the D50 values (54.29, 80.81, 69.89), and white stays at L* 100. The tests should pin down that red and white read back at every depth and layout, under both photometrics, and with and without the tag.